The main window has no Areas panel today. The area services it offers to documents and views are empty stubs: attaching does nothing, the selected area always reads as none, and the panel document is always null. Refreshing texture groups and placing the panel in the corner also do nothing. Users need the panel. It should appear when the window opens, sit in the top-right corner of the client area, and follow the active document. The Areas command should show or hide it and carry a check mark. The main window, not the panel, should start with the keyboard.

Right now CMainFrame implements AttachAreasPanel, GetSelectedAreaIndex, GetAreasPanelDocument, RefreshTextureGroups and PlaceAreasPanel as no-ops that answer -1 or nullptr. The frame never creates a panel, so the host interface exists and nothing is behind it. I'll give the frame an owned CAreasPanel pointer and an OnAreas handler. The handler creates the panel on first use, and the constructor calls it once, so the panel exists from startup. Each service then forwards to the panel when it exists and keeps the "none" answers when it doesn't. Other code can keep treating the panel as optional this way. The destructor deletes the panel explicitly, after the host is unregistered. The Areas command gets an update handler that checks it while the panel is visible. Hiding with Esc or the close box has to leave that mark correct. It is read from isVisible, not from a stored flag.

Placement is the tricky part. A window asked to show maximised may not be exposed yet, so its geometry is still provisional. I'll record that case in a member flag so the panel can be placed again once the window is on screen, and so activation waits until then. The client top should exclude a visible menu bar. Tests should pin down the service answers with and without a panel, the check state after hiding, and the panel's corner position after the window is exposed.